The sheet window only lays out properly on a large screen with default fonts. On a 1366 x 768 screen, or with the larger fonts of a scaled display, the parameter strip and the bottom panels run past the right edge. Panels get squeezed over one another, and the grid's minimum size forces the window wider than the screen. The figure boxes also have pixel widths that ignore the font. Separately, opening a sheet from the portfolio list while the sheet window is already open should switch that window to the sheet: its box, list and tab should all name it.

Today `buildControls` places everything straight on `Picture1` in a `QVBoxLayout`. The top row is one `QHBoxLayout`: the sheet label, `Combo1`, the four toggle buttons, panel 11 and a stretch. The bottom is another `QHBoxLayout` holding panels 3, 5, 8 and 4. Neither can wrap, so a narrow window squeezes them or pushes them off the edge. The grid asks for at least 420 x 200. The two shown-only date boxes get a fixed width computed from "00/00/00000" plus 14 pixels. Beside the grid, the profit column has only panel 0 and `Frame9`, while the margins column stacks panels 1, 2, 6 and 7, which makes that column tall and wide.

The root problem is rigid horizontal rows combined with hard-coded sizes. Boxes now come from `SheetBoxes::make` as figure boxes sized from the widest figure each one must hold, including "00/00/0000" for `txtToday` and `txtExpiry`. That makes the special fixed width for the date boxes redundant, and it would fight the new sizing, so I drop it.

For the rows I use the project's `FlowLayout` instead of adding more stretch or shrinking spacing. Items that don't fit go to the next line, and that is exactly what a narrow or large-font window needs. I wrap the sheet label, combo and toggles in their own `QHBoxLayout` and add that to the flow as one item. That way the combo never separates from its label and buttons, and only the parameter strip drops below. The bottom row gets the same flow treatment and loses its stretch, because a flow layout handles the leftover space itself.

Panel 2, probably the aggregate units judging by the new comment, moves from the margins column under panel 0 in the profit column. This evens out the two side columns. I lower the grid minimum to 240 x 120 so the grid can give up width to the side columns instead of setting the window's floor.

Even with wrapping, a very small window cannot hold everything. Rather than letting Qt overlap widgets, I put all the panes on an inner widget inside a `QScrollArea`. The scroll area has no frame, so it looks the same when there is room. It is resizable, so the panes fill the view until the view gets too small, and then scroll bars appear. It takes no focus, so tabbing between boxes never stops on the scroll area.

For the portfolio list I add a `showSheet(sheet)` method to the window. If `Combo1` has an exact, case-sensitive match, I go through `selectEntry` so the list, the tab and the loaded state move together, just as a user pick does. If the combo does not hold the sheet yet (perhaps the list is stale or filtered), I set `strCurrentSheet` and `txtSymbol` directly and call `LoadForm`. The portfolio host will call this on the existing window instead of opening another one.

Tests should cover two things. After Enter in the portfolio list, the hidden symbol box, the combo text and the current tab all name the chosen sheet, and trading from there acts on it. A narrowed window should wrap the strip and the bottom panels and scroll, with no widgets overlapping.